Exporting a large statement workbook is far slower than it should be. Most of the time goes into the spreadsheet library matching up cell formats rather than writing the cells. Statement lines should export quickly on big workbooks and still look exactly as they do now.

Today the Styles constructor gives `line` its own format through `Add(wb)`, and the body then styles it. It ends up looking the same as `caption`. Because the two are separate format objects with an identical look, the library has to find that they match by hashing the whole format on every cell that uses one. On a large workbook that costs more than writing the cells. The simplest fix is to initialise `line` from `caption`, so both members point at the same `lxw_format*` and there is nothing to match. I prefer this to keeping two formats and tuning how they are registered, because the only thing the second object added was the duplicate.

The catch is that any `format_set_*` call still made on `line` in the constructor body would now also change `caption`. I need to check those calls. Any that only repeat caption's settings can go. Any that differ would break the aliasing, and I have to deal with them before sharing the format. The header comment on `line` should explain why it is the caption's format, so nobody later splits it back out. A test should pin down that `line` and `caption` are the same pointer, and that caption cells and statement-line cells still render with unchanged fonts and wrapping.